The test sources have drifted from the project's formatting style. Include blocks are not in sorted order, lambdas put their opening brace on its own line, some one-line functions and empty struct initialisers are written compactly, and long expressions run past the column limit. A formatter check or a contributor running the formatter now produces a noisy rewrite that hides real changes in review. I want the test files, this editor test among them, brought into line with the configured formatter. Behaviour, assertions and messages must stay exactly as they are, so that later formatting runs leave these files untouched.

This editor test file builds and behaves correctly, but its layout does not match what the formatter produces. The include of "tests/support/gui/DialogTestSupport.h" sits between "tests/support/FifoWatchdog.h" and "tests/support/SmallDisk.h", so the block is not sorted. `settingsFileNow` is a one-line function body. The `drag` and `dismiss` lambdas and the body of the `holder` thread open their brace on a new line, with deep hanging indentation. `struct stat before {};` and `struct stat after {};` are written on one line. A long expression, the lock-case string concatenation, runs past the column limit.

The cause is that the files' layout differs from what the formatter settings produce. The fix is to run the formatter and accept its output. I could hand-edit these spots toward some other style I like better, but the companion test files get the same treatment. The preset store test gets sorted includes, a re-wrapped `StateManager` initialiser and an expanded `Expected` struct. Another test wraps long conditions and byte arrays. Doing it by hand would drift again the next time anyone formats, so I stay with the formatter's result.

The output has a few quirks worth checking rather than fighting. The formatter turns `struct stat before {};` into a multi-line empty brace block. That reads oddly, but it is still value-initialisation of a POSIX `stat`, and `::lstat` fills it afterwards, so the meaning is unchanged. It also attaches lambda braces to the introducer and splits the streamed `<<` message onto its own line. None of this touches tokens that matter to the compiler.

The main edge case is include ordering. Moving DialogTestSupport.h after TestEnvironment.h is only safe if the headers are self-contained and do not rely on being included in a particular order. I should confirm the file still compiles. In the other files, sorting `<sys/stat.h>` before `<sys/wait.h>` and moving FakeRack.h below the framework headers raise the same question. Beyond that, I need to make sure no string literal is altered. Adjacent-literal concatenation in the preset test stays intact after re-wrapping, and the lock-file message text keeps its exact wording and spacing. That matters because the tests compare those strings against what the editor shows.

Nothing outside the test sources should change. I should not touch assertions, case tables or the order of `cases`. The `drag` widths, the `304 / 786` aspect arithmetic and the timer callback stay the same. The `UserFilesLock` holder thread still sets `held` and spins on `done`, and only its indentation moves.

For verification, I build and run the whole test suite and expect exactly the same pass results as before. I then run the formatter again over the tree and expect no further edits, which pins down that the files are now stable under it. If a formatting check exists in the build or CI, it should pass on these files. No new test is needed, because this is a change to layout only.